When the program is started from the camera's own card and the camera is unplugged, the program should end right away and leave none of its window lock files behind. At the moment it takes its time over shutting down after the camera goes away. Whatever owns the camera is kept waiting during that time. We want it to finish almost at once, within about a tenth of a second, with a normal exit and status zero. We also want an installed test that runs a copy of the program from a fake card and checks all of this.

Today runFromCard builds a CameraLock on the stack for the card's volume root. If it cannot take the lock it returns 0. Otherwise it wires up the app delegate and returns whatever QApplication::exec gives back. When the camera goes away, the delegate ends the event loop. After that, the normal return path takes the toolkit down piece by piece, including the display connection and its threads. That teardown is what delays the exit. The lock only releases its files when it is destroyed at the end of the function.

I want a fast path only for the case where delegate.cameraWentAway() is true. The camera and the window are already gone, so there is nothing to save and nothing to report. In that case I release the lock myself, flush stdio, and call std::_Exit with the status. An ordinary return or exit() would run the same slow destructors I am trying to skip. A read that is still running on the card's thread has nothing to finish, so abandoning it is fine. To release the lock before _Exit, I change it to a std::optional<CameraLock> constructed in place, so that reset() removes its files first. The connect calls then take &*lock. Every other path keeps returning status as before, so a normal quit still tears down cleanly.

To test this, I have to run the program from the card, not from its installed location. That means startVantorelle needs an optional program path, defaulting to VANTORELLE_EXECUTABLE, and its header comment should say so. The test copies the executable and the window module into a vantorelle.app folder on a CameraVolume. It turns on vantorelle.app debug logging through QT_LOGGING_RULES, only for the launch. It then waits for "CONFIG_FILE_PATH=" on stderr, which shows the program is watching the card. At that point exactly one vantorelle-*.lock should exist in the runtime folder.

Next the test removes the config and times the exit. I allow 2000 ms rather than the hoped-for tenth of a second, to leave room for loaded machines and sanitizers. The test also checks for a normal exit with code 0 and an empty lock folder. A scope guard kills the process if any check fails, so a stuck program never outlives the test.